When a CPC tape recording is decoded and written out as a .cdt image, every record is written with the firmware's 1000-baud timings, whatever speed the tape was actually saved at. The CPC firmware can save at other speeds; SPEED WRITE 1 gives 2000 baud. A tape saved that way comes back as a CDT that plays at the wrong speed in emulators, and it no longer matches the sound it came from. Each record in the CDT should keep the timing measured from its own sound. The firmware's 1000-baud timings should be used only where nothing was measured.

Today the CDT writer turns each CPC data entry into a turbo data block (0x11) filled with fixed firmware timings: a 1 bit is two 0-bit half-waves, with 2048 pilot waves, at 1000 baud. The block list already keeps measured Timings on entries, but only for Spectrum blocks. So a CPC record saved at 2000 baud decodes correctly, but the CDT written from it claims 1000 baud. I want CPC records measured too, and the writer to use those timings when they are present.

The code already suggests one shortcut: reuse the Spectrum turbo path. If a CPC entry carried Timings, IsTurbo would then treat it as a Spectrum turbo block and the TAP/TZX side would act on it. That is wrong. For the CPC, the timings belong to the CDT image. So I would add a family flag, KeepsTimings, that says when timings should be measured and kept. An IsTurbo member on BlockEntry should leave the Cpc family out, so the Spectrum logic stays as it is. Where no timings were measured, the writer still falls back to the firmware's 1000-baud values, and the header comment of the CDT writer needs to say that.

For the tests, the existing helper AppendCpcBlock hardcodes kCpcOneHalfWave and kCpcZeroHalfWave. I'll give it a zero-pulse parameter, defaulting to kCpcZeroHalfWave, and build the whole set from it: the pilot and the 1 bit are 2·zero, the sync pulses and the 0 bit are zero. The pilot count stays 2·kCpcPilotWaves. CdtOf passes the same parameter through. I also need a small reader for the written CDT. It walks the blocks from offset 10, after the header. For 0x11 it reads the 0-bit pulse word at offset 7, then skips 19 plus the 3-byte data length found at offset 16. It skips 0x20 pauses by 3 bytes and 0x30 texts by 2 plus their length byte. Any other block fails the test, because the writer should only produce those three kinds.

One edge case needs care. castool renders at 44100 Hz, so each pulse is a whole number of samples. At 3.5 MHz, 583 T-states round to 7 samples, which is about 556 T-states. What gets measured is the rendered pulse, not the nominal one. The expected value is therefore round(zero·44100/3500000) converted back to T-states, with a tolerance of a few percent for measurement noise. For the nominal 1167 the rounding is small. For 583 the test shows the image holds what the sound holds, and that matters because the image must match the sound to within a few percent.

The test runs two records, a short header-like one with sync 0x2C and a 2048-byte data record with sync 0x16, at both 1167 and 583. It checks four things: each record decodes back with its bytes; source-out.cdt has exactly one turbo block per record; every block's 0-bit pulse is near the rendered value; and re-rendering that CDT decodes the same records again. The round trip is what proves a 2000-baud image plays back correctly. A <cmath> include is needed for std::round.

Still to check: where the CPC decoder would record pilot, sync and bit lengths so that they land in Timings, and whether anything else reads Timings on CPC entries and assumes they belong to a Spectrum block.